When a document allows comma numbers and does not treat the comma as an SI or decimal separator, a whole number grouped by thousands, such as 123,456 or 1,000,000, should count as one number when a label measures its text. Today such a run probably is not taken as one number, so it is not measured as typeset.

Right now oneTokenKind has a shortcut for plain letter runs. Every other run goes to a TKvEqTextParser set up by the document. That parser probably splits a comma-grouped integer into several tokens, so the run is not seen as a single token. I want a shortcut just before the parser: when doc.AllowCommaNumbers is set and neither doc.SIComma nor doc.SICommaDecimal is, a run that is exactly digits grouped by commas returns tkInteger. I am not changing the parser's comma handling, because other paths may depend on it. Gating on the flags keeps "1,234" read as a decimal where the comma is the decimal separator.

The grouping check is strict. The first comma sits after one to three digits. The rest of the run splits into comma-plus-three-digit groups, so its length from the first comma is a multiple of four. Every other character is an ASCII digit. Runs with a point, such as "1,234.5", skip the shortcut and go to the parser as before. The test should add well-formed runs like "123,456" and "1,000,000". It should also add malformed ones like "1234,567", "12,34,567", "1,234,56", "1,,234", "1,2345" and "123,4567", so these still go through the parser path and are still handled correctly.